Adding new words to the profile collector does extra memory work on every growth step: it keeps an oversized, pre-touched buffer for the sorted glossary long before the glossary is built. Ingestion should pay only for the words themselves, with glossary memory sized once at the end.

Today, each time AddGlossaryWord pushes the tally count past FProfile.Glossary's capacity, it reserves max(1024, 2 × FTallies.size()) entries. It then calls PopulateForWriting over the whole capacity. Each growth drops the old buffer and touches every page of a fresh, larger one. So while words stream in, the collector holds up to twice the needed glossary memory, or 1024 entries if that is more, on top of FTallies, FHashes and FIndex. It also spends time faulting in pages that may be replaced again at the next doubling. The per-word hot path also carries logic that belongs to the final sort.

I am taking this block out of AddGlossaryWord entirely. The sorted glossary can then be reserved once, at exactly FTallies.size(), where it is built, and populated there if that still pays off. That spot probably needs a look, so it does not rely on capacity having been prepared here. Tuning the growth factor instead would keep the redundant touching. A test should pin down that the finished glossary holds the same sorted entries as before, including with zero words. It should also check that adding words never grows FProfile.Glossary.